The broadcast list's tile delegate still includes its broadcast and customer APIs and models from the old `core/` and `models/` locations, which no longer match where the broadcast and customer data code lives. Its tile painting is also one monolithic routine that is hard to follow. It should build against the new feature-local paths and paint each tile in readable, separate steps.

The header pulls `core/broadcast_api.h`, `core/customer_api.h` and `models/broadcast_models.h`. The data code now sits under the features: the broadcast API and models in `features/broadcast/data/`, and the customer API in `features/customers/data/`. The sibling editor header is updating the same includes, so this one must follow or it stops compiling. Each tile is painted from one large routine. I want it split the same way the staff roster's paintEvent is being split into head and row helpers.

I am adding private const helpers that take the painter and the broadcast. The figure block paints first and returns the x where the text column must end, so the text never runs under the figures. A text painter handles title, pill, preview and meta, and takes the `kit::StatusTone` so the pill colour is worked out once. Progress and the hover controls each get their own helper. Progress is drawn only while a broadcast is sending. A screenshot check should show tiles unchanged, including narrow tiles where the figures squeeze the text.